The benchmark tool carries its own private copies of general helpers. These are a scratch folder that cleans itself up, writing a file so it is either the old or the whole new one, reading host facts such as the CPU model, load average and local date, and SVG number formatting and escaping. Other test programs need the same things and would end up copying them again. The benchmark should use one shared set of these helpers, kept in one place, with no change to what it writes or how it behaves.

Today the processes file defines `ScratchDir` itself. `Make` builds a template under `$TMPDIR`, or `/tmp` when that is unset or empty, with the fixed prefix `ambe-bench`, and calls `mkdtemp`. The destructor does `remove_all` and reports failures to stderr. `WriteFile` opens a file inside the folder with mode 0600 and returns its path. The bridge subjects use `WriteFile` to drop `bridge.ini` and pass that path to the bridge with `-c`. Nearby, the report code has its own atomic `WriteResults`, the host probes, and SVG `Num`/`Escape`. None of this is specific to the benchmark.

I am moving all of it into the shared test support: a scratch header, host info, an SVG helper and a file-replacing routine. The bench header keeps the name `ScratchDir` through a `using` alias, so callers barely change. `Make` now takes the prefix, so main passes "ambe-bench". I am dropping `WriteFile` rather than carrying it into the shared class. A second writer would duplicate the replace-file logic. So the relay joins `bridge.ini` onto the folder's path and hands it to `testsupport::ReplaceFile`, and the same routine also writes the results and the picture. One thing still needs checking: the bridge config used to be created 0600, and the results file was written 0644. I still have to look at what mode `ReplaceFile` uses, and whether a temporary file beside the target is fine inside the scratch folder. It probably is, since the whole folder is removed.

Tests should pin down a few things. A scratch folder made with a prefix lands under `$TMPDIR`, or `/tmp` when `$TMPDIR` is empty, and disappears on destruction. `ReplaceFile` leaves either the old content or the new, with no leftover temp file after a failure. The SVG output stays byte-identical: one decimal place, and the same four escaped characters.